The date edit's validate and fixup overrides name parameters they never use and then silence the warning with Q_UNUSED. This clutters the code. The overrides should read cleanly, and their typing and fixup behaviour must not change.

Today validate takes input and pos, ignores pos, and returns Acceptable when TypedDate(input) gives a valid date, else Intermediate. fixup ignores input entirely, so a text that is not a date is never bent into one. Both mark the unused name with Q_UNUSED. Leaving the parameter unnamed says the same thing in the signature itself, with no macro line. The explanatory comments stay, because they carry the real intent. Nothing else in the bodies changes, so the behaviour stays the same.

Since I am touching these overrides, I want tests that would catch a behaviour change. One should press End, backspace twice to get "03/03/20", type "16", press Return, and expect 2016-03-03 shown as "03/03/2016". The arrow-key data should also gain a "shown" column for the full text after stepping, next to the selected field.